Today the audio pipeline reduces every source to 16-bit mono or stereo before it is written. A 24-bit or float recording saved as a WAV of the same depth loses its precision, and a multichannel source such as 5.1 or 7.1 is folded down to two channels. Users converting high-resolution or surround material want WAV output that keeps the source's depth and channel count, up to 7.1. The writer has to accept such source blocks and deliver them to the encoder unchanged.

The writer currently hard-codes the 16-bit stereo assumption in several places. CheckSource rejects anything above 2 channels. ConfigureConverter always declares the input as AV_SAMPLE_FMT_S16. SetSourceFormat only compares rate and channels. Write computes the frame size as 2 bytes times channels. Feed passes an int16_t pointer to the backend. Once the reader can produce blocks in float or with up to kMaxChannels channels, each of these would either reject the block or misread its bytes.

My plan is to carry the sample type as a field of PcmFormat and let it drive everything in the writer. The converter input format comes from the source's sample type. Configure gets the target's sample type, so swr resamples into float when the encoder asks for float. The frame size uses BytesPerSample. SetSourceFormat treats a change of type as a format change, the same as a rate or channel change, so it flushes the converter and reconfigures. The channel ceiling becomes kMaxChannels rather than a separate limit in the writer. The encoder's Write now takes untyped bytes, so Feed passes span.bytes, and PcmSpan needs that byte pointer in place of the typed samples pointer. I could instead convert everything to float and narrow it at the backend. I am not doing that, because the converter already has a pass-through path for matching formats, and 16-bit sources should keep using it.

Some edge cases matter. A source switching between s16 and float in the middle of a stream has to flush the old converter before the source format changes. A float block whose size is not a multiple of 4 times channels has to be rejected with the existing message. The backends, the transform step and the encoders' InputFormat also need updating to report their sample type. Tests should cover three things: a float 7.1 source written to a 32-bit WAV arrives bit-exact, a mid-stream type change flushes and reconfigures, and a misaligned float block raises the error.